Records whose designation names no series are judged too loosely. For those, the check falls back on an American row that takes the loosest bound of each American series at once, so a double-T with a web 10 % thick for its area passes by the S shapes' area band together with the W shapes' torsion band, although no single table would allow it. Such a record should have to agree with one series' own tolerances as a whole. Separately, HP piles from European producers are rejected because their torsion constants follow the producers' formula (HP 220 x 57.2: 44.18 cm^4). These should be accepted when they match either the American or the European tables.

Today `Series_To_Judge` fills at most two slots. When the series is known it returns just that series. When it is `SERIES_ANY`, it returns the European row plus `SERIES_AMERICAN`, unless the family's American row is the same object as its European one. For the double-T the American row spans W, S and HP, which are really meant to be joined only for the M shapes. So an undesignated record can meet the area bound of one series and the torsion bound of another, and still pass. Separately, a record designated HP is held only by the HP row. That rejects European-made piles whose torsion constant comes from the producers' formula.

My fix is to enumerate, for `SERIES_ANY`, the European row and then each of W, S, HP and American whose own row differs from the European one. For the double-T I skip American, since its joined row is exactly what causes the problem. For an HP double-T I return HP and then European, so the pile passes if it agrees with either. I could tighten the joined American row instead, but that would hurt the M shapes that legitimately need it. Judging each row in turn is what "agree with one of them as a whole" means. The list can now be longer than two entries, so the array parameter becomes `MAX_SERIES_JUDGED`. That constant and every caller's buffer need to be sized for the worst case, and I still need to check them.

Trying every series' row on every undesignated outline would let a sloped-flange section be judged by the W row, or a thin-webbed section by the HP row. So I am adding `Series_Shape_Of` so callers can skip rows whose shape does not fit. W means an unsloped double-T. S means a sloped double-T. HP means an unsloped double-T whose web differs from its flange thickness by at most `HP_WALLS` (0.05) relative to the flange. It guards `t_f > 0` before dividing. American accepts a sloped channel or any double-T. European, ANY and anything else accept every outline. The callers that loop over the judged series probably need to apply this filter, and I still need to confirm that wiring.

Tests should cover several cases. A double-T with a web 10 % thick for its area and no designation should now fail. A genuine W or S record without a designation should still pass. HP 220 x 57.2 with J = 44.18 cm^4 should pass as HP through the European row, and an American HP should still pass. An unsloped double-T with a web 6 % off its flange should not count as HP shape. A zero `t_f` should not count as HP and must not divide by zero. A sloped U should match American while an unsloped U should not.